Today the packer program starts in whatever the process's current directory happens to be. If the current directory moves after the user picks a folder in the dialog, a run reads its file names in the wrong place. Each run should carry its own working folder, and the packer should run there. Entering that folder should count as a failure to start if it cannot be done.

Right now the Linux `Spawn` takes the arguments, the environment and three descriptors. The vfork child calls `setpgid`, sets SIGPIPE to ignored, dups the streams onto standard in/out/err, clears the signal mask and execs. It never changes directory, so the packer inherits the parent's current directory. That is only correct as long as nothing has moved it since the dialog. The invocation carries a `folder`, so I will pass it into `Spawn` and have the child `chdir` into it when it is not empty. I put the call next to `setpgid`, so that a failure goes through the same `failure = errno` path and Start reports it like any other start error. An empty folder keeps the old behaviour. Changing the parent's directory before spawning would be the obvious alternative, but it races with the window and undoes the point of passing the folder as a value.

The header comment and the `PackerProcess::Start` comment need updating. The Linux caller passes `invocation.folder`, and Windows hands it to `CreateProcessW` as its current-directory argument. A test should pick a folder through the dialog, move the process's directory elsewhere, and check that the fake packer records the chosen folder and the names in it, for both the test and list actions.